WinAlert and WinAccept each keep their own copies of the same small helpers: writing a handle or hook as a decimal number, and finding a window's first alert row. Toolkit event numbers also depend on a per-thread base value. These copies should be shared, and event numbers should stay exactly as they are.

Today WinAlert defines HandleText and FirstRowOf locally. WinAccept defines its own HandleText plus a HookText that does the same thing. Both helpers just cast a pointer to std::uintptr_t and print it in decimal. ToolkitEventOf also reads hw::ThreadAlerts().VUSERPOSTEDMESSAGE, which starts at 0x500, and adds fixed offsets to it. I will put the shared helpers in the alert-state header. The printing helper becomes one template, because HWND and kx_SessionHook are both pointer types, and one template covers both without separate overloads. FirstRowOf is declared in the header. Its body has to move into a source file, probably the one that defines ThreadAlerts, and I still need to confirm which file that is.

The header then needs <cstdint> and <string>. WinAccept no longer needs <algorithm>. I will remove the VUSERPOSTEDMESSAGE field and use named KX_EVENT_ constants instead. I must check that each constant equals 0x500 plus its old offset, so the event numbers do not move. Tests should pin down three things: each message maps to the same event number as before, handle text is still decimal, and FirstRowOf returns the first row for a handle or end() when there is none.